The design vocabulary (the frequency label, the shortest-number text, the match and its kinds, the feed path, SWR from an impedance, the match record for JSON, the elements word, the design lengths and the element-count limits) sits loose in the top-level tarvelin namespace. Related pieces such as the cut and the specified design already live under `design`. The loose names should be grouped under `design` so it is clear where each comes from. The check report, tune report, tuned-design file and measured-sweep code must produce exactly the same text, tables, JSON and Touchstone output as before.

The check report code calls the design helpers by their bare names. The sweep table labels each row with `tarvelin::frequencyLabel`, and the local `megahertz` helper forwards to `frequencyLabel`. The verdict headline compares `frequencyLabel` of the cut-as-for frequency with that of the design frequency. `feedAdvice` builds a `FeedPath` from a `Match` and tests `MatchKind::Direct`. `writeCheckJson` calls `writeMatchRecord`, and `checkTouchstone` uses `elementsWord`. The same file already calls `design::...` for other things, so a reader meets two conventions side by side and cannot tell at a glance which helpers belong to the design layer.

I am moving those declarations into `tarvelin::design`. Once I do, every caller that names them unqualified stops compiling, except a call such as `writeMatchRecord(json, "match", match)`, which argument-dependent lookup still finds through its `design::Match` argument. The fix at each call site is to spell out `design::`: `design::frequencyLabel`, `design::shortestText`, `design::Match`, `design::MatchKind`, `design::FeedPath`, `design::swrOf`, `design::writeMatchRecord` and `design::elementsWord`. The parameter type of `writeCheckJson` becomes `const design::Match &` too, and its declaration in the header has to follow.

I could put a `using namespace design;` at the top of each file, or add using-declarations, and leave the call sites alone. That would defeat the point, which is that a reader sees where a name comes from. It could also make overloads or local names collide quietly. Full qualification is noisier, but it is explicit and matches the `design::cutOf` and `design::specifiedDesign` calls already in the code. Some expressions get longer and need rewrapping to fit the line width, for example the F/B row in `verdictTable` and the comment list in `checkTouchstone`. That is formatting only.

One thing to check is that `design` is also a common variable and member name. `summary.design.mhz` is a member access and does not clash. In the tune code, functions take a parameter called `design` of type `design::DesignLengths` and still call `design::cutOf(design, ...)`. That works because lookup of a name followed by `::` only considers namespaces, types and templates, not the variable. It is still worth a careful compile of every such function. In the same way, `readTunedDesign` needs `design::kFewestElements` and `design::kMostElements` while a local named `design` is in scope further down.

Other files need the same treatment. The tune description and outcome text use `shortestText`, and the tune functions take `DesignLengths` and `Match`. The tuned-design reader and writer use `readMatch`, `MatchRefusal`, `Match`, `shortestText`, `writeMatchRecord` and the element limits. The measured-sweep code uses `FeedPath`, `swrOf` and `shortestText`. The headers that declare these functions must change their signatures in step. Any remaining unqualified use elsewhere probably shows up as a compile error, so a full build is the sweep.

Behaviour must not change, so the tests should pin down output. The verdict headline should still read "Cut the loops as designed." when the cut-as-for frequency labels the same as the design frequency, and "Cut the loops as for … MHz." otherwise. The feed advice should add the "through the match" clause only when the match kind is not `Direct`, and the SWR should use the ratio of resistances for a direct feed. The JSON should still carry the "match" record. The Touchstone comments should still name the elements word and the line impedance. Existing golden-output tests for the check, tune and tuned-design round trip should pass unchanged.